A 16-bit VOC file written by sox cannot be opened. sox states the length of its audio block 8 bytes short of the samples it actually writes. A reader that walks the blocks therefore reads the leftover bytes as the next block header. Often that "header" claims to be a sound or format block it cannot use, and the whole file is rejected. sox and ffmpeg play these files and stop the audio at the stated block. We should do the same, so that sox-made VOC files open and give the same samples ffmpeg does.

VocView::open walks the blocks in order. For type 1 it needs at least 2 bytes and a zero packing byte. Type 8 needs 4 bytes and a zero packing. Type 9 needs at least 12 bytes and a known codec/bits pair, at least one channel and a nonzero rate. When any of these checks fails, the function returns false straight away. That is fine for a damaged first block. After real audio, though, the noise past sox's short block can look like any of these types with any size, and the whole file then becomes invalid.

I plan to mark such a block unusable instead of returning. If a format has already been set up (haveFormat), an unusable block simply ends the audio, the same way a change of format already does. If no audio came before it, the open still fails, so files broken from the start stay invalid. This is better than trying to guess sox's real length and read the extra 8 bytes. ffmpeg and sox both stop at the stated block, and matching them is the aim. Stray bytes that happen to form a valid block of the same format would still extend the audio. So the CLI tests that compare against sox output should run sox with -R, which makes its noise repeatable and keeps their results stable.

For the test, I make a 16-bit mono file with sox. I assert that block 9 sits at offset 26 and that exactly 9 bytes follow the stated block, so that a change in sox is caught. I take ffmpeg's s16le decode as the reference. Then I patch the stray header into several forms: type 1 with small and huge sizes, type 8, type 9 with small and huge sizes, and an unknown type 0x40. For each, the reader must be valid, end cleanly, and give exactly ffmpeg's samples.